The designer window's captions are translated, but its messages are not. When a box can't be read ("Slot Width must be a number."), or the layout is refused, or the status line reports the fret count and units, the user always gets English. The unreadable texts are bare tails, and the code glues them to the caption, so a translator cannot reorder the sentence. The names used in refusals ("slot width", "fretboard overhang") are plain English too. Every sentence the designer shows should be translatable as a whole, in the same context as the captions.

Today each DesignerInput carries an `unreadable` string such as "must be a number.". The same is true of "must be fret numbers separated by blanks." and the longer period and tuning texts. `unreadableMessage` builds the error as caption plus a space plus that tail. The refusal names (`noun`, and the second argument to `named`) are English literals like "first string's scale length" or "action at fret 12". None of these are marked for extraction. Even if they were, a translator would get a fragment whose subject is fixed in front. That breaks in languages that want the subject elsewhere or need agreement with it.

So each `unreadable` becomes a whole sentence with `%1` standing for the caption, e.g. "%1 must be a whole number from 1 to 32766.". It is wrapped in QT_TRANSLATE_NOOP under "varnel::DesignerInput", the context the captions already use. QT_TRANSLATE_NOOP returns its literal unchanged, so the field stays a `std::string_view` pointing at static storage. The struct's layout does not change; only its comment gets the `%1` convention. I could instead translate the caption and the tail on their own and join them in the window. That keeps the English word order baked in, which is the problem. A placeholder is the usual Qt way and lets the translator own the sentence.

The same goes for every noun passed to `named` and every direct `noun` assignment. That covers the scale lengths, spacings, slot width and marker diameters. It also covers board end, nut gap, the saddle compensations, the radii, "perpendicular ratio", "fretboard overhang" (used twice, so both spots should carry the identical source text and share one entry), and the two action nouns. For the action pick I put a QT_TRANSLATE_NOOP on each side of the conditional, so lupdate sees both strings. Wrapping the ternary as a whole would hide them.

Elsewhere `unreadableMessage` has to return a `Message` carrying the format and the caption as an argument. The caption should be passed as something translated later, not verbatim, so the `%1` comes out in the user's language. The perpendicular special case gets its two full sentences marked in the same context. The status line in the model and the intonation and workshop refusals move to `Message` with numbers as arguments. The window renders the status through a helper that translates under the input context. Any other caller that treated these as `std::string` needs a look, probably the places that show read errors. Where the nouns end up inside refusal messages, they must be translated at display time too. How refusals use them still needs checking.

Edge cases: the range limits in the texts (1 to 32766, 1 to 1000) are literal. If `kMaxFrets` ever changes, the message won't follow, the same as today. Every unreadable text must contain exactly one `%1`. A missing one would silently drop the caption. One stray in a translation could mis-substitute. The period text has "2/1 or 3/1" but no other `%`, so nothing else is taken as a placeholder.

Tests should pin down a few things. With no translator loaded, the rendered unreadable message for Slot Width reads exactly "Slot Width must be a number.", matching the old concatenation. A check over `designerInputs()` should confirm that every non-empty `unreadable` contains "%1". The perpendicular fret and ratio messages should still come out word for word. The status for a plain layout should render as "N frets, millimetres." or the inches form, with the tuning note appended when there is one.